The two game benchmarks, BM_HeadlessGame and BM_WindowWork, each carry their own copy of the same sequence: power on the machine, pick the EGA build, reset game state, set the stop tick, press Space and run the game until power-off. The copies have already begun to drift. Only one records the starting tick, and only one has a comment on why FM output is off. Any change to how a benchmark game starts has to be made twice. I want one shared way to start and run a game for a set number of ticks. Both benchmarks should keep measuring exactly what they measure now.

Today each benchmark loop builds a pc::MachineConfig with its own fm_output choice and calls pc::power_on with the host. It then calls select_build(DisplayAdapter::ega_hi) and reset_game_state, sets stop_tick relative to pc::ticks(), and queues kSpace to leave the pre-game screen. Next it calls start_play_mode, pre_game_screen, new_game and frame_loop inside a try that swallows pc::PowerOff. HeadlessGameHost::before_tick throws that once the tick reaches stop_tick. The headless benchmark uses kTicksPerRun and no FM. The window benchmark uses kPlayTicks, takes FM from state.range(1), and also stores first_tick because its before_tick scripts key presses by the offset from that tick.

The two blocks differ only in four things: the host, the FM flag, the tick budget and whether first_tick is recorded. So I am pulling them into one free function, play. It takes a HeadlessGameHost reference, a bool for fm_output and a tick count. WindowWorkHost derives from HeadlessGameHost, so a base reference covers both. The one real difference is first_tick, which only the window host has now. I am moving first_tick up into HeadlessGameHost next to stop_tick and having play set both, with stop_tick = first_tick + ticks. That matches what the window benchmark does today. For the headless run it changes nothing, because its stop_tick used to be pc::ticks() + kTicksPerRun, which is the same value.

I could make play a member of HeadlessGameHost or a template over the host type. A free function over the base reference is simpler, and the game calls are free functions anyway, so nothing is gained by tying them to the host. I am also keeping the iteration counting where it is. After play returns, BM_HeadlessGame still adds g.frames, and BM_WindowWork still converts pc::ticks() - host.first_tick into game seconds. Those readings differ per benchmark, so they stay outside the shared function. The "no FM output, as a headless run without a WAV file" note moves to the headless call site, since that is where the choice is made.

A few details need checking. WindowWorkHost::before_tick reads first_tick as a member. Once the member lives in the base, that name resolves there, and the window host's own declaration of it goes away. That leaves only its constructor in that spot. I am moving the constructor up to sit first in the class, which is tidier and does not change behaviour. The order of operations inside play has to stay exactly as it is. first_tick must be read after reset_game_state, and kSpace must be queued before start_play_mode, or the pre-game screen waits and the key scripting shifts. Swallowing PowerOff inside play is correct, because both callers treat it as the normal end of a run.

No new test is needed. The benchmarks themselves act as the check, and they should report the same frames_per_second and the same CPU share per game second as before. Running both once and confirming that frames and game seconds come out unchanged would pin down that the refactor kept the tick budget and the key timing.